Any add, remove or replace of a single item in the chart's collection makes the chart rebind every X value from every item and analyse them all again. With large item lists this makes small edits cost as much as loading the whole list. On a numeric or date X axis, such edits should update only the affected X values and still give exactly what a full rebind gives: the same values, data type, extremes and step. Category axes, and edits that do not match the current list, should keep rebinding as they do today.

Today `bindChart` rebuilds `_xvals` as boxed `plat::Value`s and calls `prepareForRender`. That passes the array to `_dataInfo->analyse`, and `renderAddedAxes` does the same for `_addedAxisInfo`. `scanX` then reads each boxed value and checks `isNumber()` before it widens the extremes or shrinks `_deltaX`. Deciding whether an earlier analysis still holds is left to `sameInputs`, which compares pointers and sizes. No path narrows an edit to the items it touched, so one changed item costs a full rebind and a full scan of boxed values.

My plan is to keep a plain numeric column of the X values in the chart state, next to `_xvals`, with a generation number. Both get refreshed whenever the X values are replaced: in `bindChart`, and in a `setXvals` that now has to go through the same hook. The data info then analyses this column and can use the generation to tell whether anything changed, so the pointer-and-size comparison is no longer needed. This means `KivoDataInfo`'s analyse and `scanX` change signature and move to the internals. Both callers in this file, `prepareForRender` and the added-axis pass in `renderAddedAxes`, pass the column and generation, and pass a null column when there are no values.

On a collection change, `itemsChanged` tries to follow the edit before it falls back to `bindChart`. It follows only add, remove and replace, and only when no X labels exist, so a category axis always rebinds. The edit must also fit. The start index must not be negative, and the column length must match `_xvals`. For an add, the index must not pass the end and the old size plus the count must equal the view's item count. A remove or replace must lie within the list and leave the count matching. If a replace has no starting index I use the old one. The new items are read the same way `bindChart` reads them: a gap becomes NaN, a date becomes its seconds, and any category value stops the attempt and forces a rebind.

The data type is the tricky part, because it is the type of the last value that is not a gap. If the edit is at the end and brings such a value, that value's type wins. If the edit is at the end with only gaps, or the list already ends in a gap, I scan the whole list backwards until I find a value that is not a gap. An edit in the middle of a list without a trailing gap leaves the type alone. When the list shrinks to nothing, the column becomes null, matching what `bindChart` leaves for empty values.

I could simply copy the arrays on every edit. But the whole aim is to avoid O(n) work, so I edit in place when no one else holds the arrays. I count the expected holders: the chart itself, the two data infos, and any axis whose `dataIndexTimeVals` is `_xvals`. If `use_count` is higher, I copy first, so a list handed out earlier never changes under its holder. After a followed edit I bump the generation. I then tell every series, because one whose own items are all filtered out reads the chart's items, and finally call `prepareForRender`. `keepAlive` guards the whole path, since application code may drop the chart.

Tests should check that an add, remove and replace at the start, middle and end each leave `_xvals`, the data type, and min, max and deltaX equal to what a fresh bind gives. That includes trailing gaps, and an edit that makes the last value that is not a gap a date instead of a number. A category item, or a size mismatch, must lead to a rebind. A list someone already took must stay unchanged. The existing data-info tests that relied on overriding `getValues` need rewriting to bind real items.